The sync code reaches the SQLite handle through storage-namespace aliases, even though the database handle and its column types belong to the platform layer. Sync helpers and their callers should name the handle by its real platform home. That keeps the layering honest, and it keeps the sync code working if the storage aliases go away.

Right now `read_journal` declares its return type as the result of invoking the work on a `storage::Db&`. `rebuilt_pairs` also takes a `storage::Db&`. The Binance and Bybit sync code passes lambdas over `storage::Db&` and compares column types against `storage::ColumnType`. Meanwhile a storage header is switching from including `platform/sqlite.hpp` to including `storage/database.hpp`. That suggests the handle type is meant to live under `platform`, and storage should stop re-exporting it. I'm spelling the type `platform::Db` and `platform::ColumnType` everywhere in sync. I'm not adding a fresh alias in storage, because that would keep the confusion alive.

`storage::with_db` still does the locking and keeps its storage name. It has to hand the work a `platform::Db&`, or `std::invoke_result_t` in `read_journal` won't line up with what the lambdas accept. I still need to check how `with_db` is declared. Every caller and definition of `rebuilt_pairs`, `single_integer` and `plan_binance_sync` has to change at the same time. The behaviour stays the same. A build of the sync sources plus the existing sync tests should be enough to confirm the poisoned-lock pass-through and the "Журнал не читается" wrapping still hold.